zekpack cannot sign the installers it builds or check their signatures. Users want Authenticode signing with osslsigncode from PATH, both at create time and through `zekpack sign`, and `zekpack test` verifying a signed installer's signature, so the installers can be distributed signed.

The system layer in this header can measure the terminal, write to stdout and stderr, and turn error numbers into text. It has no way to locate another program or run one. Signing and verification rely on osslsigncode, so I declare three helpers next to the output functions.

findOnPath walks PATH with the platform's separator. On Windows it looks for NAME.exe, and on POSIX it also requires the execute bit. It skips empty entries and returns an empty path when nothing matches. runProgram takes the arguments as a vector and uses no shell, because certificate and installer paths may contain spaces or quotes. On Windows that still means building a command line the C runtime splits back into the same arguments. Standard input is empty so osslsigncode can never stall waiting for a prompt. Both output streams go to a log so a failure's message can be reported. Being unable to start the program returns -1 with error set, which is kept apart from the program's own exit code.

writePrivateFile creates a new, owner-only file and refuses an existing one. That is probably for handing a key password to osslsigncode through a file instead of the command line, which still needs a look in the signing code.

Tests should pin down that a missing name gives an empty path, that arguments with spaces, quotes and trailing backslashes arrive intact, that the exit code comes back, and that writePrivateFile fails on an existing file and leaves only owner permissions.